The C++ sources do not follow one layout. Function and member bodies put their opening brace on its own line. Include lists are out of alphabetical order. Trailing comments use two spaces before the slash. Some lines in the tests run long. We want every source file in one consistent style, applied the same way everywhere, so that later changes show only real edits and review stays easy.

In this file the code puts the opening brace of createObject, setClient, chooseItem, listItems and makeApi on a line of its own. The includes list InstanceImpl.h, Objects.h and Panels.h ahead of Api.h and ContentFolders.h, so they are not sorted. The closing namespace comment has two spaces before the slashes. The sibling files have the same habits: brace-on-next-line functions and constructors, a two-line template alias, padded trailing comments, and some long expressions. The cause is that no shared style is enforced. Each file drifted its own way.

I am only reformatting, with no change in behaviour. Braces go on the same line. Includes are sorted alphabetically within each block, which here means moving Api.h and ContentFolders.h to the top of the project block and moving random ahead of sstream in the test file. Trailing comments take a single space. Short template heads join onto one line, and long calls and expressions wrap at the column limit. I apply this through one formatter configuration across the tree rather than editing files by hand, so new code stays consistent. The config's exact options still need a look.

Reordering includes could in principle expose a header that depends on another being included first. I will probably check that everything still builds. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check reports no differences.